The fuzz mutator for header and series files only truncates, flips bytes, swaps values and edits whole lines. It never plants header keywords, line breaks, separators, NULs, BOMs or stray UTF-8 bytes mid-line. So the scanner's handling of misplaced structure goes untested. Text inputs should also get structural noise inserted at arbitrary offsets, so parser crashes or hangs on such input surface.

Right now `Mutator` picks one to three changes per input. For binary inputs it draws `kind` from `below(2)`. For text it draws from `below(7)`: truncation, flips, value replacement via `absurdValues` on kinds 2 and 3, and line edits via `editLines(bytes, kind - 4, log)` for 4 through 6. None of these puts a fragment like "FileDescBegin", a stray "\r", a colon, a quote, a NUL or a BOM into the middle of existing text. Those are exactly the things that probably trip a line-and-key scanner. I'll add a `structureTokens` table next to `absurdValues`. It holds section markers, key prefixes, whole key-value lines, single separator characters, a lone NUL built with `QByteArray(1, '\0')` so the literal isn't cut short, the UTF-8 BOM, and a dangling lead byte. A new case 7 inserts one of them.

Bumping the text range to `below(8)` and routing 7 explicitly before `default` keeps `editLines` seeing only 0–2. Binary inputs stay on `below(2)`, since tokens mean nothing there. The insert position uses `below(size + 1)` so appending at the end is possible, and an empty buffer still works. The log records the token index and offset so a failing case can be reproduced. Separately, an empty series list now goes through the same "File  not found!" path, and a test should pin that message.